Several members of JobSettings (MemoryMegabytes, PanelColor, Tech, Marks, ReadNotes) use capitalised names, while the project is moving its data members to lower camelCase. The mixed style makes call sites in the settings reader, the main window and the tests harder to read and keep consistent. These members should follow the newer convention, with no change in how settings are read, clamped or reported.

JobSettings holds the values read from the settings file. These include the memory budget in megabytes, the panel colour, the technology margins, the mark table and the notes collected while reading. memoryBudgetBytes and memoryWarningNeeded work from the memory field, and readSettings clamps it to kMinMemory_MB..kMaxMemory_MB, adding a note when it does. The field names are capitalised like types, which is out of step with the camelCase used elsewhere. Other code is probably being moved to the same style, for example the job's Settings and Boards members that MainWindow reaches through job_. I will rename the five fields directly rather than add accessors or keep the old names as aliases. This is a plain struct with public data, so accessors would add noise without protecting any invariant. Aliases would only keep the mixed style alive. UnitCode, UnitText, PlotWidth, PlotHeight, LayerNames and LayerColors keep their names for now. The members of TechArea and MarkEntry, such as Distance_mm and Name, also stay as they are, so the migration can go one step at a time.

Every use has to follow the rename. That covers readSettings and its clamping note, noteFile's prefixing and its DRUMPLOT_SETTINGS note, MainWindow's use of memoryWarningNeeded through the renamed job member, and the settings tests. Behaviour must not move at all. The existing tests already pin the defaults (64 MB, 0x808080, a 6.35 mm distance, empty marks), the clamping of 5 to 10 and 4000 to 768 with exactly one note each, and an empty note list for valid input. Updating them to the new names and keeping them green is the check I want.